Each coordinate setter on TWexCloudExifImage (altitude, latitude, longitude, and the separate degrees, minutes and seconds parts) repeats the same two steps by hand. It stores the value in its field, then calls a helper that records the update mode and updates the data when AutoUpdate is on. Because these steps are copied so many times, it is easy for one setter to drift, for example by picking the wrong mode or forgetting the store. Storing the value and reporting the change should be one step, and each setter should be a single obvious line. Behaviour must not change.

Right now every setter, from SetAltitude through SetLongitudeSeconds, assigns Value to its own field, such as FAltitude or FLatitudeMinutes. It then calls Changed with either edmDecimal or edmSeparate. Changed sets FMode and calls UpdateData if AutoUpdate is true. The assignment and the notification are separate statements, so the compiler does nothing to keep them paired. A setter could write to one field and report a mode meant for another group, or skip the write, and nothing would flag it.

I'll have Changed take the field by reference along with the new value and the mode. It stores the value, sets FMode, and updates if AutoUpdate is on. The setters become one-line forwards. Every field involved is a double, so a plain double& parameter is enough and no template is needed. I considered a table of member pointers or a macro, but a table is heavier than this small repetition warrants, and a macro hides what each setter does. The order has to stay the same: the field is assigned first, then FMode, then UpdateData. That way UpdateData still sees both the new value and the new mode. The declaration in the class header needs to change to match, with a short comment saying what the helper does. Changed is private, so it probably has no callers outside the class, but that is worth a quick search. A similar repeated block exists elsewhere, where GDI+ property records are filled in, and it is getting the same kind of shared helper in the same cleanup.

A test should set each property with AutoUpdate on and off. It should check that the getter returns the new value and that the mode is edmDecimal for altitude, latitude and longitude, and edmSeparate for the degrees, minutes and seconds setters. It should also check that UpdateData runs only when AutoUpdate is true.